In the headless host, a scripted key sequence can only answer a message box with its default button (Enter) or its cancel answer (Esc). A test script cannot reach No or Cancel in a Yes/No/Cancel box whose default is Yes. Scripts should be able to move between the buttons with Tab, Shift+Tab and the arrow keys, the same way a user does in a drawn box, so that any button can be chosen.

Right now HeadlessHost::message_box reads keys from the script. On Enter it returns message_button_answer(buttons, default_button), falling back to button 1. On Esc it returns the cancel answer if the box has one. Other keys are ignored, so the only answers a script can give are the default and the cancel answer. I'll keep a focus index that starts at default_button when that lies within the real button count, and at 1 otherwise. I find the count by probing message_button_answer for positions 1 to 4 until it returns the zero answer. Tab (9) and Right (333) move forward with wrap-around. Shift+Tab (271) and Left (331) move back. Enter then answers with the focused button. A box with one button ignores these keys. The existing fallback to button 1 and the Esc handling stay as they are.

A test should pin down several paths. One Tab from Yes gives No, and two Tabs give Cancel. Left from a default of No on a yes_no box gives Yes. Three Tabs on a three-button box wrap round to Yes.